The option that drops unsupported mesh components keeps any component that is the nearest surface of even one input point. On sharp-edged shapes the fit leaves small bubbles beside the edges, each the nearest surface of a handful of points, and they survive. Such weakly supported pieces should be dropped too, and this needs a test.

Today dropUnsupported marks each vertex that is the nearest vertex of some data point and hands those marks to dropUnmarkedComponents, which keeps a component if any of its vertices is marked. A single stray point is therefore enough to save a bubble. I want a count rather than a flag. Each vertex gets the number of points whose nearest vertex it is, and a component survives only if its vertices' counts add up to at least a minimum. I am setting that minimum to 8, chosen to sit above the one to five points these bubbles attract. The helper becomes dropLightComponents(mesh, weights, minimum). Its size check on the vector stays, and the header comment and the option's doc in MeshOptions also need updating.

Each vertex should add its weight once per component, not once per triangle that uses it. So I label each vertex with its component and then sum over vertices. Vertices no triangle uses keep the label -1 and are skipped. The new test uses three tetrahedra: one with a weight of 1 on one vertex and 2 on another, one with 3 on a single vertex, and one with none. A per-triangle sum would wrongly inflate the totals. With minimum 1 it should drop only the empty one and leave 8 triangles. With minimum 4 it should drop all three and leave no vertices. A weights vector of the wrong size should throw Error.